The Results tab draws its overlay (boxes, trails, identity circles and labels) with its own code, while the exported video is drawn by the analysis engine. The two can drift apart, so what a user checks on screen is not guaranteed to match the file they export. The on-screen overlay should use the engine's drawing, so both give the same pixels for the same frame. ProjectState should keep the per-frame and per-object groupings in the form the engine draws from. Its tests must keep pinning the same grouping behaviour.

Today ProjectState keeps three loose maps beside its counts and areas: blobsByFrame, pointsByFrame and pointsByObject. Publish and derive fill them. ResultsViewer::overlay reads them to draw by hand. It draws each blob's box two pixels wide in the region colour. When trails are on, it gathers the ids seen in the last kTrailFrames (60) frames and draws polylines through each object's rounded points. It draws a radius-7 circle per point, with the id as a label 10 pixels to the right. Rounding goes through a local pixel() helper using nearbyint.

That is a second copy of drawing the engine already does for export. Any tweak on one side leaves the two out of step. Regions, the stamp and not-sampled frames are probably handled only on the engine side. I want the tab to call the engine's frame drawing directly, passing a style whose trail length is zero when trails are off. For that, the state needs the groupings in the structure the engine draws from. So I'm folding the three maps into one engine lookups member on both ProjectState and its Derived struct.

I could keep the maps and build the engine's structure on every frame from the result. That repeats the grouping work each frame the overlay paints, for no gain. I could also keep both forms, but then they can disagree. Storing the engine's structure once, built at publish or in derive, keeps a single source. derive already runs off the UI thread, so the cost stays where it was.

In this test file the behaviour under test doesn't change; only the path to it does. Every read of blobsByFrame, pointsByFrame and pointsByObject becomes a read through lookups. Several properties still have to hold and should stay asserted. Resetting for a new video empties all three groupings but leaves resultRevision alone. Publishing without regions groups blobs by frame with their areas kept. Stray blobs are still listed per frame with their regionId even though they aren't counted. Lists given in any frame order are grouped correctly, in list order within a frame. Trajectories grouped by object come out ordered by frame, which the trail drawing relies on for its lower_bound. A second publish replaces everything, leaving no point groupings behind when the new run has no trajectories.

The other callers need the same treatment. The jobs test reads pointsByObject after a poll, and the overlay test iterates blobsByFrame at frame 5. The overlay test comparing circles and labels should now build its expected image by calling the engine's own drawing on trajectories already rounded to the pixels. That way it checks that the tab and the engine agree rather than re-deriving radius and offsets. It should still check a dot of the identity colour on each rounded point. It should also check that label ink starts to the right of the point with nothing below the baseline. Because the label may carry a dark edge, that check is better done on brightness than on an exact colour.

Once nothing in the viewer uses them, the viewer's pixel() helper and its own trail-length constant can go. I still need to check that the engine's lookups type exposes the same three maps under the same names, so these assertions read through unchanged.